Edits to a show's cue list cannot be taken back today. Adding, inserting, editing, moving, deleting, pasting or renumbering cues, appending another cue file, or relocating files all write the cue file, and a mistake can only be undone by hand or from a backup. Operators need Undo and Redo for these edits, with each user action counting as one step.

The Show class holds the cue table, the open CueFile and the backup rotation. Every edit writes the cue file whole and then reads it back with readCues. Because the whole file is the unit that changes, I can keep history as snapshots of the file's bytes. Undo or redo then writes the earlier or later bytes over the cue file through a new CueFile::replaceContent, and the caller runs readCues again. This avoids needing an inverse operation for each kind of edit.

A new ShowHistory member handles the snapshots, and readCues attaches it to the current path. Each editor opens a scoped ShowChange with a name such as "Delete" or "Paste". Some edits call others, and the save in the edit dialog is followed by a re-read, so changes can nest. A depth counter in the Show lets only the outermost change record a step. restoreStep refuses to run while a read or a change is in progress, or when no file is open, and it fills in the error string in those cases. It also refuses when the history has nothing to restore. It commits the step only after the write succeeds. Relocating a show that is not the open one records the step in that file's own history. Tests should check that a nested change makes exactly one step, that a failed write leaves the history unchanged, and that undo followed by redo brings back identical bytes.